The class-sheets dialog relies on a single printing module that does too many jobs at once. It builds the pages of a class set, turns them into PDF, sends jobs to a printer, and shows failure messages in a window. Its user-facing texts also live among the forms. As a result, code that only needs page layout, such as the command line, is tied to printer and widget code, and each part is hard to test or change alone. Split these jobs apart. The dialog should still preview, print and save PDFs exactly as it does now.

Today the dialog takes everything from one `print` namespace. That includes `print::ClassSet`, `print::PageKinds`, `print::Page` and `print::classSetPages` for the page model. It also includes `print::Paper`, `print::pdfPaper`, `print::PrintService`, `print::PrintJob`, `print::PrintLimits` and `print::classSetPdf` for output. `print::failureOf` and `print::tellFailure` handle errors, and the texts come from `forms/texts.h`. Because of this, anything that wants a class set's pages also gets the print service and a message box helper.

I am splitting that surface along its real seams. What a class set is and which pages it yields goes under `pages`. Paper, PDF rendering, the print service, job options and failure capture go under `output`. Showing a failure to the user is a widget concern, so it goes under `ui` as `ui::tellFailure`. The texts move to their own `texts/texts.h`, so non-form code can use them without reaching into forms. `classSetPdf` needs both the page model and the paper, so it belongs with output. That is why this file now includes `output/class_set_pdf.h`. I considered keeping the old namespace and only adding aliases, but that would leave the same coupling behind new names. The point is that `pages` can be built and tested without Qt printing.

In this file the work is mostly mechanical, but a few places need care. The dialog names its locals `pages` in `classSet`, `rememberChoices`, `preview` and `print`, while also using the `pages::` namespace, sometimes in the same initializer. The expression `const std::optional<pages::PageKinds> pages = pages::ClassSet::pagesFor(...)` is fine. A name followed by `::` is looked up only among namespaces and types, so it does not find the variable being declared. The same holds for `pages = pages::classSetPages(...)` inside the lambda in `preview`, and for the `int pages` count in `print`. I am keeping the local names rather than renaming them, and relying on that rule. The member `pages_` (the PagesGroup) has a trailing underscore and does not clash.

`JobNotice`, the value returned by `service.print(job)`, now comes from `pages` rather than `output`. That is where its declaration sits after the split, although it is really about the printer. I should check whether it ought to move to `output` later. For now this file simply follows where the type is declared. `paperOf` changes only its return type and the type it builds to `output::Paper`. The paper it computes is the same: portrait, full rect and margins in millimetres. Likewise `kMaxSheets` is now read from `pages::ClassSet`.

Other places must change with this. The header's `PrintChoice`, `OutputDialogs::preview`, the constructor's `PrintLimits` default, `classSet()`, `whileBusy` and the `knownPaper_` member all need the new types. The command-line entry point also uses class sets. It stops parsing the set's options itself and takes them from a class-options unit under `pages`. That is the consumer that most benefits from not needing widgets. The test helper `readPdfFile` moves out of `print::test` into `test`, so the dialog tests must follow it.

The existing dialog tests should keep passing with only type names updated, and they pin down the behaviour that must not move. The preview must show every page on `output::pdfPaper()` when no printer has been chosen, and must open no print dialog. The remembered choices must round-trip, including `pages::PageKinds::Pupils` and the options and names, while the code still comes from the sheet on show. Saving the PDF should still produce a file with the expected number of pages. A failure in preview, print or save should still reach the user through the same titled message with the same texts.